Command-line arguments are always trimmed before they are made absolute. A file whose name really has leading or trailing blanks, such as "page.html ", ends up resolving to a different file, "page.html". Names should be kept exactly when something exists at them, relative to the given folder. They should be trimmed only when nothing exists under the name as given. This should match how other places treat given names.

Today AbsoluteArguments trims every argument and then resolves it against base with absoluteFilePath and cleanPath. An empty result falls back to the raw argument. So a real file named with a trailing space can never be reached from the command line, and the trimmed name may point at some other file. The same blanket trim sits in many other places: the recent lists, Documents::IndexOf, the startup settings, the style editor preview, the template name. OpenDocument already checks whether the name exists before trimming. I want one shared rule, GivenFileName in core/FileNames, that every caller uses, rather than a local fix here.

Command-line names are relative to folder, not to the current directory. So the existence check has to be made against base, and the helper takes a QDir with QDir() as the default. I also keep the case where an empty name stays the raw argument. A test should pin down three things. A relative "a.html " that exists under folder keeps its blank. "a.html " with only "a.html" existing resolves to a.html. A blank-only argument is returned unchanged.